The evidence-package check reads a package's SHA256SUMS file, but that parser has no fuzz seeds or corpus folder yet. It needs realistic seed inputs and a place for libFuzzer's findings, so malformed or odd checksum lists get exercised like the other parsers.

This program writes starter inputs for each fuzz target with write(root / name, {...}). It then loops over the target names to set up a second folder, because libFuzzer writes what it finds into the first folder it is given and the seeds should stay as they are. The checksum-list parser is not in either place, so it has no seeds and no corpus.

I'll add a fuzz_sha256sums seed set in the line form `sha256sum` produces: a 64-character digest, two spaces, then the name. One seed holds two entries, a clip and MANIFEST.json, in one file. One uses the " *" binary-mode marker. One names a path that climbs out of the folder with "../", so the fuzzer starts from the awkward cases as well as the plain ones. A digest of 64 'a' characters is valid lowercase hex and keeps the seeds short. The target also goes into the loop list, or its corpus folder never gets made. The fuzz harness itself and its build entry probably live elsewhere and still need a look. A run of the target over these seeds should pin down that each one parses or is rejected cleanly, without crashing.